Receiving on a connection costs too many system calls. Each block is read in exact pieces, first its header and then its payload, so a peer that sends many small blocks back to back costs at least two reads per block. When nothing has arrived, the loop still tries a read just before it polls. I want a connection to take everything that has already arrived in as few reads as possible, and to skip reads on a socket that is known to be empty until a poll reports data on it. The blocks delivered must be exactly the same, wherever the stream happens to be split between reads.

Today `startReceiving` works out how many bytes the current state still lacks and calls `m_socket->receive(missing, sp_buffer)` for exactly that count. A header read stops at the header and a payload read stops at the payload, so blocks that arrive together still take a separate read for each piece. `processPollEvents` also calls `m_socket->check(sp)` each time it goes round the loop with no buffer ready, and that check tries a read even when the last read found the socket empty and a poll is about to follow anyway.

My plan is to ask the socket for the missing bytes "or more": each read also takes whatever else has come in, up to the room left in the buffer. The socket needs a new `orMore` argument on `receive`. The effect is that one buffer can now hold the tail of the current block followed by the next blocks, so the decoder has to split them. When a complete BINARY_ENCODED_MESSAGE block is queued, the current code pushes the whole buffer and resets `sp`. With the change, `takeBytesAfterBlock` copies the bytes past `m_decodeOffset` into a fresh block buffer, trims the old buffer to end at the block, and resets `m_decodeOffset` to zero. The fresh buffer then becomes the working buffer. If nothing follows the block, the working pointer becomes null as before.

I could instead leave the leftover in place and hand a copy of the block to the queue. I prefer moving the leftover, because the queued block then keeps the same header-and-payload layout that consumers already get, and the leftover is probably small, usually a partial header. Because the working buffer can now start with undecoded bytes at offset 0, `discardAllDecodedPayload` must do nothing when `m_decodeOffset` is zero. Otherwise it would throw away the next block's bytes.

There are edge cases. A buffer can already be full while still lacking bytes, for example when a header claims more than fits. Asking the socket for more would go nowhere. So if bytes are held and `getTrailerRoom()` is zero, I mark the buffer ready and let decoding report what is wrong. Empty blocks and bytes already held keep the existing short path through `m_readyBuffer`. The split must behave the same wherever a read ends: inside a header, inside a payload, or exactly on a block boundary, where the leftover is empty and the pointer becomes null.

For the empty-socket reads, `processPollEvents` gains a `skipDrainedRead` flag, defaulting to false so that existing callers behave as now, and passes it to `check`. After the first check, later checks in the same pass skip a read on a socket that the previous read drained. The socket keeps a drained flag, and the new `noteReadable` clears it when a poll announces data, hang-up or error. The terminal has to mark each connection from the poll's revents, pass the flag down through `resolveConnections`, and accept only on listeners the poll reported. Those parts are in the terminal and socket, and I still need to check that the header comments match.

The test I want sends a name block, a data block, a block of a type that is dropped, a 300-byte block and a one-byte block. It cuts the stream at every early offset and then at coarser steps, sending the first part, pumping, and then sending the rest. Every cut must give the peer name "Gamma", exactly the three payloads in order, and a final state of EXPECTING_BLOCK_HEADER. The existing test for blocks arriving together should keep passing.